Every end-to-end benchmark and the e2e test suite set up their run in their own way. Each one makes a scratch folder under /tmp, points the program at a dialog script and at a reference server through environment variables, starts the server and a WebDriver, catches failures, waits, and removes the folder. The report benchmark repeats all of this and also keeps a private copy of the small helper that unwraps an expected answer. This should be set up in one place, so that every benchmark and the suite start, report failures and clean up in the same way, with no duplicated code to drift apart.

Today `main` of the report benchmark does a lot on its own. It line-buffers stdout so each figure shows as soon as it is measured. It calls `prepare_run_folder` on a /tmp template and sets `ORDAVIN_E2E_DIALOGS` to a `dialogs.json` in that folder. It builds a `ReferenceServer` on a free port with the demo seed, exports its base URL as `ORDAVIN_E2E_API_BASE_URL`, starts it and creates a `WebDriver`. Then it runs the transport measurement, the seeding session and the exports, catches any exception into "benchmark failed" with status 1, sleeps one second and removes the folder. The keystroke benchmarks and the suite's `E2eEnvironment::SetUp` do much the same, and the keystroke benchmarks each keep their own copy of `percentile` and the keystroke probe.

I will move this setup into a `RunEnvironment` object that owns the folder, the dialog script path, the server and the driver. It exposes `root()`, `dialog_script()` and `driver()`. A `run_benchmark(name, body)` wrapper builds one environment, runs the body, reports a failure and returns the exit status. The suite then keeps a single `unique_ptr<RunEnvironment>` in its state instead of a separate root, server and driver. I prefer this to a plain setup function because the environment variables and the teardown order (driver, then server, then the folder) belong to one owner. The suite still does its own `unsetenv("ORDAVIN_DEV_ROOT")`. The report benchmark then only passes `run.driver()`, `run.root()` and `run.dialog_script()` to the measurements it already has. Its local `must` goes away, probably because a shared one now lives in `run_support`. I also switch `<stdlib.h>` to `<cstdlib>` and drop the reference-server include.

Some behaviour has to carry over into `run_benchmark` or `RunEnvironment`, and I need to check it there: the line-buffered stdout, the "benchmark failed:" message on stderr with a non-zero status, and the one-second pause before the folder is removed. That pause probably gives the program's child processes time to exit. The server must also be started before the body runs, and the folder must be removed even when the body throws. The benchmark's name now picks the temporary folder, so the template derived from "report" should stay unique per run.

For tests, a run of the report benchmark should still print its figures, leave no folder under the temporary directory afterwards, and exit with status 1 and the failure message when, for example, the page never loads. The e2e suite should pass unchanged with the shared environment.